At start-up the main window decodes its largest skin pictures (its background, the keyboard image and the outline) one after another on the interface thread. Meanwhile the program is also reading its texts and settings and building the window, so the first window appears later than it needs to on a machine with a spare core. These pictures should be decoded on another core while the rest of the set-up runs. A load that asks for one of them meanwhile should wait for that decode, not repeat it, and it must get the same pixels and the same @2x density as it does today.

The picture cache reads a file, and under its mutex it compares the bytes with the stored entry, returning the stored image when they match. Otherwise it drops the lock, decodes and premultiplies, then stores the result. Nothing stops two threads from decoding the same path at once; with only the interface thread loading, that never came up. `forget` takes the mutex itself, and `loadImageFile` sets the density of 2 on the @2x image after it leaves the cache. That call probably detaches the returned copy, so each dense load would end up with its own pixels instead of sharing the cached ones.

I want a small object, constructed in `main` after the `QApplication` exists, that starts a thread to load a given list of skin files through the same cache. For that to pay off, a load on the interface thread must not decode a picture a second time while the thread is still working on it. I'll keep a set of paths being decoded and a condition variable. A load waits until its path is not in that set, then checks the cache. On a miss it marks the path, unlocks, decodes, relocks, clears the mark and notifies. Because nobody else can decode that path in the meantime, the store can replace the entry unconditionally. For a missing path, `m_pictures[path]` creates an empty entry, so the byte accounting still works. `forget` then runs with the mutex already held, and its own lock goes, since otherwise the failure paths would lock twice.

The density has to live in the cache as well. The preload decodes @2x files, so the cached image must already carry ratio 2, or every later load would have to set it again. `load` will take the ratio and set it once after premultiplying, and `loadImageFile` simply returns what it gets.

`skinPixelRatio` asks `qGuiApp` about the screens, and that must not happen from the preload thread while the interface thread is still setting them up. I'll make the override atomic and add an atomic `screenRatio` that the interface thread refreshes each time it asks. Other threads read that value, which is 1 until the interface thread has asked once. The preload still won't rely on it: its constructor runs on the interface thread, decides the ratio there and captures it into the thread. Then, like `loadImageFile`, the thread tries the @2x file at a ratio above 1 and falls back to the 1x file when that load comes back null.

Some edge cases. A file that fails to open returns at once without waiting, which is fine because there is nothing to share. A decode failure clears the mark and notifies before forgetting, so no waiter hangs. The destructor joins, so the thread cannot outlive `main`'s locals. The header should document the interface-thread rule and the requirement to construct after the `QApplication`, whose construction sets up the plugin paths the reader uses. The waiting also works for loads on any thread, not just the interface one.

Tests should check the following. Two threads loading one path concurrently get images that share their pixels. An @2x load returns ratio 2, and a repeated load shares the cached pixels. `skinPixelRatio` on a worker thread gives the last value the interface thread found, or 1 before that, and it honours the override. With the override at 2, a preload of a file that has an @2x version leaves that version cached for `load_skin_image`.